When a model observer throws after a commit, the exception comes back to the writer, as if the write had failed, although the commit has already happened. The writer should see a normal return. Every observer should still be told, and each observer failure should be reported as readable text instead of being lost or misread.

Right now `SubscriptionList::notifyObservers` tells every observer. It keeps the first exception in an `std::exception_ptr` and rethrows it after the loop. So an observer failure reaches the caller, meaning the writer, even though the `ChangeSet` is already committed and cannot be undone. I want to keep the loop that tells every observer, but route failures through a reporting callback the caller supplies, with a signature taking a `const std::string&`. That is better than keeping only the first exception, because it reports every failure and not just one. It is also better than dropping them silently.

For `std::exception`, I include `what()` after a fixed prefix saying the commit stands. For anything else, I report a fixed message. The header declaration and its comment change too. Every caller probably needs updating to pass a reporter. A test should make two observers throw, one with `std::runtime_error` and one with a non-standard type. It should check that the call does not throw, that both reports arrive, and that a later observer is still called.